Some rendering tests in the Qt picture saver suite copy their output pictures into the shared gtest temp directory under fixed names, and those copies are never removed. Runs leave files behind, and parallel or repeated runs can overwrite each other's output. Test output should stay in each test's own temporary folder. It should be cleaned up when the test passes and kept for inspection only when the test fails.

The QtPictureSaverTest fixture already owns a QTemporaryDir, dir_, and builds file names with Path(). Two tests still write beyond it. TextsAreAsWideAsTheFiguresMeasuredThem renders the saved SVG and saves the image as norva_report_picture.png under ::testing::TempDir(). It also removes and re-copies the SVG to norva_report_picture.svg there. RendererPlacesAPictureAtFiftyPercentAsHalfItsSize saves the pdftoppm page as norva_report_picture_page.png in the same place. Nothing deletes these files. The names are also fixed, so concurrent runs collide. The only reason for the copies is to let someone look at the output afterwards.

A cleaner way is to let the temp dir carry that role. In TearDown, after restoring the previous saver with SetPictureSaver(before_), I call dir_.setAutoRemove(false) when HasFailure() is true. A failed test then keeps its pictures and a passing one cleans up. The box image goes to Path("box.png") next to box.svg. The page copy is dropped, since the pdftoppm output probably already sits in the temp dir through prefix. The other suites are moving to a TestFolder helper at the same time. This fixture already has its own QTemporaryDir, so I keep it rather than rewire it. The checks should stay unchanged: the same assertions, only with no stray files left in TempDir.